When the scratch file used to copy search results cannot be written, the copy should stop at once with only the "Nel salvataggio scheda" error and copy no rows. This must hold both when rewriting the file and when appending to it. Otherwise users see misleading row errors and a copy that did not happen.

Today `CopiaRigheInAppunti` probably works through the grid rows before it finds out whether the scratch file named by `cashbook::NomeFileAppuntiScheda()` can be written. So a row with a bad date can report "data errata", and the count can include rows that never reach the file. The right order is to open the file first, in rewrite or append mode. If that fails, the function reports "Errore: Nel salvataggio scheda", returns 0 and never looks at a row. I check at the open rather than checking permissions beforehand, because the open is what actually fails in both modes. I still need to look at how the program-level copy buttons show that message, so the user sees only the bare text.

The test makes the file unwritable by creating a folder at that path with `QDir().mkpath`. It puts a bad date in row 1, so any row processing would show. It loops over both append values and expects a count of 0 and exactly that one message. `base::statoMessaggi().UltimoErrore` is cleared between the two passes because the same error is not shown twice within 3 s.